When the graphical display cannot be opened, the program prints only "Die grafische Anzeige lässt sich nicht öffnen (…)" with the display settings. Qt's own explanation, such as a platform plugin it could not find, is lost. Users cannot tell what went wrong. Qt's reason should appear on that same line.

At present, holdStartMessage collects each Qt message in startMessages. On a QtFatalMsg it calls endWithoutDisplay with only the fixed German sentence and displaySettings(). The held messages are never printed, and neither is the fatal text itself. So the one useful detail, Qt saying it cannot load or find a platform plugin, is dropped. I could print every held message in full. But the comment says only our line is printed, and Qt's messages run over several lines with long plugin lists.

So I will append a short reason to the same line. For each held message I take its first line with section('\n', 0, 0). If nothing was held before the fatal message, I use the first line of the fatal text instead. I join the parts with "; " and run simplified() on the result so it stays on one line. A test should check that a held warning's first line, or failing that the fatal text's first line, follows the colon on the single output line.